The newline translation tests cover short inputs and 64-byte-line chunked inputs, but not long lines. In that case the scanner probably advances many 32-byte steps in a row without finding any line break. They also do not cover a CR LF pair in the second half of a step, an LF CR pair at the very end of a step, or a CR that ends one step with its LF starting the next. Every line mode should handle these correctly.

The test ExamplesInEveryMode runs a table of input/expected pairs under every line_mode in all_modes. Today the chunked examples are built from dos_chunks and unix_chunks, which are ten 64-byte and ten 63-byte lines, so a break shows up in almost every block. That probably leaves the path where a vectorized step finds no break and simply moves on barely exercised. Break positions near the end of a step also get little coverage: a pair in the second half, an LF CR pair at the last bytes, and a CR that ends one step with its LF in the next. I want inputs that reach those positions in every mode, and a self-checking example table already exists for this.

I'm adding long_dos (twelve lines of 94 'a' plus CR LF) and long_unix (twelve lines of 95 'a' plus LF). Each line is 96 bytes, so most 32-byte steps contain no break. After that prefix, padding runs of 'x' push the break sequences to the chosen spots. One example carries CR LF, then LF CR LF, then CR LF, each of which must collapse to the right number of LFs. The other ends a 28-byte run with CR LF and puts a single x between it and the next CR LF, so that CR LF straddles a step boundary. I assume each step starts at a 32-byte offset from the start of the input. That offset arithmetic needs care, because an off-by-one in the padding would quietly move a break away from its target position.